The system-volume test on FAT32 images builds its own throwaway world: a temporary configuration folder, fake sysfs and device folders, an empty mountinfo, a drives.ini writer, and helpers that make images with mkfs.fat and mtools. Other tests need the same kind of image world, so this copy duplicates setup that ought to exist once and can drift from it. The test should use the shared image fixture the suite provides, keeping only what is special to it: images with named root directories and a content digest. Its checks and outcome must stay exactly the same.

Today the test file declares a class, ImageWorld, that fills a DriveEnvironment with paths under a TempDir: a config folder, a sys/class/block folder, a dev folder and an empty mountinfo file, with Discover switched off. It also writes drives.ini by writing drives.ini.new and renaming it into place. Its Image method makes a 40 MiB file, formats it with mkfs.fat (FAT32, 512-byte sectors, one sector per cluster), then runs mmd once for each directory requested. A private Run wraps QProcess and reports whether the tool exited normally with code zero, and a static Digest hashes a file with SHA-256.

Almost all of that is generic: a drive world that sees no block device, holding blank FAT32 images. The shared FixtureWorld in FixtureWorld.h is meant to supply it through WriteDrives, BlankImage and RunTool. So the local class goes, and I keep two small free functions: ImageWithDirectories, which asks the world for a blank image and runs mmd for each directory, and Digest, which keeps the same SHA-256 read. Turning Digest into a function on the shared fixture is tempting, but only this test compares bytes before and after, so it stays local. Wrapping FixtureWorld in a subclass just to add the directory step would keep a small copy of the old class around, and a free function taking the world by reference is plainer.

The point I have to check is that BlankImage really matches what Image used to do: a 40 MiB file formatted as FAT32 with -S 512 and -s 1. The test relies on mmd and mcopy working on that image, and on the catalog reading it as FAT32, so a different size or layout could change what the scan reports. I also need to confirm that FixtureWorld sets Discover to false and points SysClassBlock, DeviceFolder and MountInfo at empty places, or the catalog may pick up real host drives and the warnings and system-volume checks will shift.

Error handling changes shape too. Before, every tool call sat inside EXPECT_TRUE, and the mcopy call compared QProcess::execute against zero. Now I call RunTool and drop the result. That only holds if RunTool reports a failed start, a crash or a nonzero exit as a test failure on its own. I need to read RunTool to be sure. If it just returns a bool, I have to keep the expectation at each call site, because otherwise a missing mtools install would show up later as an odd assertion about system volumes and not as a failed tool.

With the class gone, the file no longer needs QProcess or fstream, and the FixtureWorld.h include takes their place. QCryptographicHash and QFile stay for Digest. The test body changes only its setup lines: the images, the WINDOWS file placed with mcopy from the LICENSE in the source tree, and the digest calls before and after. The two helpers sit inside the file's namespace next to the tests, so they do not leak into other translation units.

The test's assertions stay as they are, and they still pin the behavior down. A Windows directory on one image marks it as the system volume. A lowercase windows directory and a plain file named WINDOWS are handled as the existing expectations say. An invalid system="CD" entry gives the "is not a drive letter" warning. The windows image's SHA-256 is identical before and after, which proves the scan only reads. If this passes unchanged on the shared fixture, the refactor kept behavior intact.